Settings are read from a profile file whole, with no limit on its size. If that file somehow grows huge, every read pulls all of it into memory. Every write then rewrites it whole, again reading everything. A settings file is never legitimately large. Reading should therefore stop at a sensible size and treat a line cut off there as absent rather than as a short value. A file past that size must never be rewritten, because rewriting it would silently drop whatever was not read. In that case a write should fail with a message saying why, and the file should be left as it was.

Today `ReadString` calls `ReadFileIfExists(fileName_)` with no bound, splits the whole content into lines, finds the section, and takes the first matching key, falling back to the default. `WriteString` does the same unbounded read inside one try block, applies `SetValue`, and rewrites the file whole. Any `EFileError` from the read is rethrown as the plain "Unable to write to" failure. Nothing stops a multi-megabyte file from being loaded on every call. That matters because nothing is cached and every call rereads the file.

I will cap what is read at a fixed size. It goes in the header as `kMaxFileSize`, one mebibyte. The read asks `ReadFileIfExists` for at most that many bytes and has it report whether it stopped short. That reader change lives in the file helpers and still needs checking there. When the read is cut, the last partial line is unreliable. A key whose value was chopped mid-line would read back as a wrong, shorter value. So I drop everything after the last CR or LF. If there is no line end at all, nothing remains. A file of exactly the limit has to count as not truncated. That depends on how the reader reports being cut, and I want a test to pin it.

For writing, I considered rewriting only the part that was read. That would destroy the unread tail, which is precisely what must not happen. So a truncated read makes `WriteString` throw. The message is the usual failure text plus a reason naming the limit in KB and suggesting the file be moved away. I split the try block so that read errors still map to the plain failure, while the size check throws its own message outside that mapping. The header comment for `WriteString` needs to list this new refusal. The class comment should also describe the limit.

While restructuring, I also want a way to tell "missing" apart from "present". I add `ReadValue`, which returns an empty optional when the file, section or key is absent. It applies the `kMaxValueLength` cut to a found value. `ReadString` becomes `value_or(defaultValue)` plus the same cut, which keeps its current behaviour of cutting even a long default. The existing test for cutting a long default to 2047 characters should keep passing.

The test should build a file just over the limit: a section, a long junk line, then a key whose line straddles the limit, then another section past it. It checks three things. A key before the cut reads back, the straddling key reads as missing, and the section past the limit gives the default. The test also checks that a write throws with a message starting with "Unable to write to <path>: the file is longer than", and that the bytes on disk are untouched. A second file built to exactly the limit must read its last key and accept a write.